When a file is loaded with several parse threads, the identifiers generated for notes, events, citations and the like are taken from one shared generator in whatever order the threads get to it. The same file can then end up with different identifiers on each load, and they no longer match what a single-thread load gives. I want generated identifiers to be file-wide and in file order, the same no matter how many threads parse the file or how they are scheduled. The threads should also stop contending for a lock on every identifier.

Today every TParseThread is constructed with a reference to one IdGenerator that all threads share under the owner's lock. Each group a thread parses draws serials from it as it goes. The numbering therefore follows thread timing, not file order. Two loads of the same file can disagree, and every generated identifier also costs a lock round trip. The same thread also records source titles as it goes: titleIndex_ maps a title key to the source's identifier string, and sourceTitles_ is kept sorted in bulk mode, then switched to insertion once it has been handed out.

My plan is to give each thread its own generator and have the merge fix the numbers. The constructor drops the IdGenerator parameter. A new ParseOptions field, NumberPerGroup, makes the thread reset the identifier counters before every group, so each group numbers from 1. The thread must then tell the merge, for every group position, how many of each kind it issued and where that group's objects end in ThreadIndividuals, ThreadFamilies, ThreadNotes, ThreadSources and ThreadCitations. BeginGroup snapshots ids_.Issued(). EndGroup takes the difference and records the list sizes in Tallies. The merger can then walk groups in file order across all threads and shift serials by running offsets. With one thread, no per-group reset is needed, because its sequence is already in file order. Renumbering afterwards is cheaper and simpler than handing each thread a pre-reserved range, because nobody knows in advance how many identifiers a group will need.

Once identifiers are shifted at merge time, a source ID string stored during parsing would be stale. So titleIndex_ should map to the JSour* instead. ThreadSourceTitles should build sourceTitles_ on demand from the index, reading each source's current ID. That replaces the incremental bulk/insert juggling and FinishSourceTitles. SourceTitleID becomes SourceByTitle returning the source, and its callers need a look.

The edge cases are about keeping Tallies aligned with group positions. NextGroup can yield a null group, and that position still needs an entry, so BeginGroup and EndGroup run around every position and the null check follows. When a group throws, whatever it made has already landed in the lists. The groupOpen_ flag lets Run close that group after the catch, so the merge still accounts for those objects. When a stop is requested, the break comes after EndGroup, so nothing is left open. Level-0 note records set recordNote_, which probably tells the merge that the group produced a record note rather than a generated one.

I am also moving the thread plumbing onto the shared WorkerThread. Start and Execute both run Run(), which returns a WorkerResult. RequestStop forwards to the worker and still wakes the input wait. The public Result enum and result_ go away, as they do in TExtStateThread, which is adopting WorkerThread as well. The header comment, the merger (ShiftSerial over keys, events, attachments, and notes/citations lists, in file order) and every construction site that passes a generator or should set NumberPerGroup when there is more than one thread all have to change together.

Tests should show that a file parsed with several threads produces exactly the identifiers of a one-thread parse. They should show that Tallies has one entry per group position, including null groups, with correct counts and list ends. A group that throws partway should still be tallied. ThreadSourceTitles should list sources with their merged identifiers. The result codes from Start and Execute should also be checked for normal completion, a stop request and an exception.